The store tests no longer match the project's formatting rules. The brace-initialised case tables carry hand-tuned padding. The fixture's short `SetUp` body is spread over several lines. The field descriptor list sits one entry per line even though the lines have room to pack it. The other sources are being brought to the same style in the same pass. This file should come out exactly as the formatter would write it, so a format check stays quiet and later edits do not carry whitespace noise. No test may change what it checks or how it behaves.

Today the number-parsing case table in the decimal-reading test is padded with wider gaps after its first column than the entries need. The `StoreTest` fixture writes `SetUp` as a four-line function with its braces on their own lines, although its single statement fits on one line with the signature. In the encoding test, the `FieldDescriptor` vector lists its five entries vertically. None of this is wrong as C++. It simply differs from what the current formatter settings produce, and the neighbouring sources show the same settings at work. Those settings appear to include a wide column limit, short functions kept on one line when defined inside a class but expanded when defined outside one, binary operators starting the continuation line, and bin-packed initialisers with aligned columns.

I would rather run the formatter over the whole file than touch up the spots by hand. Hand edits would drift again on the next run, and the point is that the tool's output and the checked-in file agree. For the same reason I will not add format-off guards to keep the vertical descriptor list. Packing it two or three to a line still reads clearly, and the columns stay aligned.

The edits are whitespace only. Every case value, the `no` sentinel, the fixture members and the 300-character `longText` stay as they are. One thing to watch is the `"20Б1"` literal. It contains a non-ASCII letter, so the aligned columns depend on how the formatter measures its width. I only need to confirm that the literal's bytes come through untouched, not how it lines up. To verify, I should rebuild and rerun these tests and expect the same results as before, then run the formatter in check mode over this file and expect no further changes.